When the style dialog's OK is refused partway through its walk of the style rows (a data-set handler rejects a post), the style grid stops following its rows. A style typed afterwards never shows, and the next OK cannot pick it up. Controls must come back on every way out of such a walk, not only when the walk finishes normally.

In the table-name dialog, ShownStyles, UndoSave and SaveStyles call tb->DisableControls() before walking the rows and tb->EnableControls() at the end. If Post, Edit or anything else in the loop throws, the enable call never runs. The data set is left with controls disabled, so the grid goes stale. The find-line search already guards against this with a local ControlsDisabled struct that enables controls again in its destructor. That struct is private to this file, though. I'm moving that RAII guard into a shared header, platform/data/ControlsGuard.h, as data::ControlsGuard. The search and the dialog can then use the same guard instead of copying it.

In SaveStyles the guard has to sit in its own block so it is released before ApplyUpdates. That keeps the original order, where controls were re-enabled before updates were applied. In ShownStyles and UndoSave the guard is released at return, after the final First. A test should refuse the first post during OK's walk. It should then check that ControlsDisabled() is false, that a row inserted afterwards shows in the grid, and that the second OK stores both styles.